Passing both `list --calls` and `list --errors` today prints only the calls table and silently drops the error codes. Asking for both should print both tables. Separately, `list --help` ends with the run-style exit statuses, which promise things `list` never does. Its help should state only what `list` can actually return: 0 when something was listed, 2 for a usage error.

In `list`, the `flags.calls` branch prints the calls table and returns 0 right away. So when both flags are set, the errors branch is never reached. The `flags.errors` branch also returns early, which is how the program list is skipped whenever either table is asked for. I'll drop both early returns and print the two tables in order, calls first. Between them goes a blank line, only when both are set, so they stay separate. A single `flags.calls || flags.errors` return then keeps the program-list path unchanged for the plain case. Making the flags mutually exclusive would be the other route, but printing both is what a user asking for both expects.

For help, main currently copies the run exit statuses onto every subcommand's footer. That loop is going away, so each command has to set its own. `list` gets a footer listing 0 and 2 only. The 2 comes from CLI parsing, for example a `--bin-dir` that fails `ExistingDirectory`. A test should pin down three things. With both flags, the output has the calls header, one blank line, then the errors header, and the exit is 0. With either flag alone, the output matches what it was before. With neither, the program list still prints.